When a worker thread needs to ask the user something or show an error, it currently blocks on a direct hop to the main thread through Qt's event loop. That is a second route beside the session's request channel. It hangs if the main thread is itself waiting on the worker, and tests have to spin the event loop by hand.

A worker should never show, beep, play or open anything itself. Each thing it wants should go to the main thread as a plain description, and the answer should come back when one is needed. With no channel set up, the worker should carry on at once with a cancel answer.

Today `MyDialogBox` builds a `DialogRequest` and hands a lambda to `RunOnMainThread`. That function runs the lambda directly when there is no application or when it is already on the main thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda calls the `dialogBox` hook, or prints the message to stderr if no hook is set. The current test shows the cost: it starts a `QThread`, and the main thread has to loop on `wait(10)` plus `processEvents` until the worker finishes. If the main thread were blocked waiting for that worker instead of turning its loop, the two would deadlock. It is also a hidden path next to the session's request channel, which is where worker traffic to the main thread is meant to go.

I won't keep `RunOnMainThread` and patch around it. Instead, I'll turn every worker-side request into a value: a variant of `DialogRequest`, a plain message, a beep, a sound with a wait flag, and a URL to open. `AskMainThread` hands that value to a "road", which is a plain function pointer held in an atomic and installed with `SetWorkerRoad`. The road returns `std::optional<int>`. If there is no road, or the road gives no answer, the worker returns 0, which is what a cancel gives, and any dialog or message text still reaches stderr so it is not silently lost. Using a function pointer keeps this code free of Qt threading. The session's request channel can probably install itself as the road, but that wiring still needs a look.

Not every request needs a reply. Dialogs, plain messages and sounds the worker waits for need one. A beep, a sound that is not waited for, and opening a URL do not. `IsAnswered` encodes exactly that split so the road knows when to block the worker and when to post and return. The beep counter should still go up on the worker's own side when it beeps, so `BeepCount` keeps meaning the same thing.

The main thread needs the other half. `PerformAsk` takes an ask and a `done(int)` callback and visits the variant. A dialog goes to the `dialogBox` hook, or to stderr if there is none, and then `done` is called with the answer. A plain message goes to the `plainMessage` hook or stderr, then `done(0)`. A beep goes to the `beep` hook. A waited sound goes to a `startSound` hook and `done` is moved into that hook's end callback, so the answer arrives only when the sound stops. A sound that is not waited for goes to `playSound`. A URL is opened with `ShowURL`. The callback shape matters because a waited sound cannot answer synchronously without blocking the main thread.

On the worker side, the test should install a recording road guarded by a mutex that answers 3 to answered asks. From a `std::thread` it should call the dialog, error report, beep, both kinds of sound, and URL. It then checks several things: six asks in order with their fields, the error text with its "Please contact the authors" prefix, which asks count as answered, the beep count going up by one, the dialog returning 3, and nothing reaching the fake UI. After that it clears the road and checks that a dialog returns 0 and that nothing is recorded.

A second test drives `PerformAsk` directly. It uses a fake UI that holds sound ends, so it can check that a waited sound answers only after the held sounds are ended. That means the test support needs a hold flag and a way to end held sounds. The request-executor tests will need updating alongside this.